A film whose container gives no picture size, such as MPEG-TS or raw H.264, is taken for a still photo when it opens. Because of that it slips past the memory budget check a film gets, and it may start decoding before it is refused. Such files should be counted as films from the moment they open and refused under the same budget as an MP4 film.

Today VideoDecoder::open marks a stream as moving only when the codec parameters give a non-empty size and the stream is not an attached picture. A photo's size lives only in its own header, so an empty declared size means "still until its pictures say otherwise." MPEG-TS and raw H.264 also leave the size empty until decoding starts. Those films are therefore counted as stills, which means a film-sized stream is let in where an MP4 of the same frames is refused. Size alone cannot tell the two apart. The demuxer can: FFmpeg reads photos with its image formats, a name starting with "image2" or something ending in "_pipe". So I treat an empty size as a still only when the input format is one of those. Any other container counts as a film, and attached pictures never do.

In the memory test I pull the film's ffmpeg arguments into a shared list. I then make the same 2560 × 1600 clip as .ts and .h264 and expect both refused within the single budget, with no pictures decoded, just like the MP4 row. The photo row still has to pass.